When the phone joins Wi-Fi, the pre-load checks the router on that network. If the user switches to a router from the cloud list, reached remotely, while that check is still running, the late answers from the local router can end up in the shared router status. Its flags, MAC or account then get mixed into the record of the router the user now manages, and more pages may be asked of a router nobody manages. Once the switch happens, the pre-load should apply nothing more from the left-behind router, send it nothing further, and end unsuccessful.

`NetWorkManage::routerGet` now fixes the route and the MAC through `ManagedRouter::current()` before it hands its callback to `RouterSession::sendSignedIn`, so a page that waits for a sign-in is aimed at whichever router was current when it was asked. The pre-load (`RouterAdvanceLoadManage::startAdvanceLoadRouterNetWork`) probably writes whatever comes back straight into `routerStatus` without asking whether that router is still the managed one. A switch during the check therefore lets the old router's answers overwrite the new router's record. It can also trigger follow-up requests such as `alreadylogin.asp` to a router that is no longer current.

The network layer is already moving to fixing the router when a page is asked: `ManagedRouter::current()` captures the route and MAC up front, and the session keeps sign-ins apart per MAC. The pre-load needs the same discipline. Reading `AppState` again after each answer is the tempting shortcut, but it is the same mistake in another place. The pre-load probably has to remember which router it started on and, when an answer arrives for a router that is no longer managed, drop it, ask nothing more and finish unsuccessful. I still need to check how its steps chain so that every path actually reports finished.

The test holds a single page with `HeldReply` and makes the switch while that reply is in flight. It sets a remote MAC, sets `isRemote`, and gives an unreachable `routerRemoteIp`. It runs in two rows. If the wireless probe is held, nothing from the local router is taken: `routerCPUInfo` stays at the remote value and `alreadylogin.asp` is never requested. If the sign-in status page is held, the flags from the probe answered before the switch are legitimately kept, and exactly one sign-in status request went out. In both rows the pre-load finishes unsuccessful, `routerMac` stays the remote one, `routerUserName` stays empty, and no request is left unanswered.